The parameterized UTF-8 case-insensitive equality tests are hard to read. The byte-order-mark case is spelled as raw hex bytes split across two adjacent string literals, unlike the neighbouring non-ASCII cases, and nothing says what it is testing. The case list and a long expression in the comparison code also do not follow the project's line-wrapping. I want these tidied so the intent is obvious, with every expected result and all behaviour left unchanged.

The test table currently writes the byte-order-mark case as "\xEF\xBB\xBF" "AB". That literal has to be split because a \x escape is greedy and would absorb the following A and B as hex digits. The other non-ASCII cases already use universal character names such as \u212A and \u0218, so I will write it as "\uFEFFAB". A \u escape takes exactly four hex digits, so AB stays two ordinary letters. In the same narrow UTF-8 literal this produces the same three bytes as before, and the expectation that "ab" equals the BOM-prefixed "AB" stays true. I will add a short trailing comment saying it is the after-a-byte-order-mark case, because U+FEFF is not recognisable at a glance. That case gets its own line. The comma-separated cases near the empty-string entries get reflowed to match the formatter's output; the pairs and their booleans do not change.

In the comparison code, the 64-bit `differ` expression in `firstDifference` is rewrapped onto continuation lines. It still ORs the text word with the case bits and XORs with the folded word, and the early return and index arithmetic are untouched. The tests need no new assertions. They should still pass exactly as before, including the ordering of cases, since the suite names come from `info.index`. It also matters that the BOM case keeps its position and meaning.